Every accepted diff in fusion_encode rebuilds the stored value list through src.store, even when each changed value keeps its length. That is usually the case for walks of quantised values. In that case the stored list should be updated in place, so each diff costs less.

Today fusion_encode walks the stored values with a PackedValues cursor and compares each one with the incoming value. It records the changed indexes, and after writing the DATA_DIFF body it calls src.store(*t, values). That call reassigns the whole packed list even when only a few bytes differ. When every changed value has the same length as the one it replaces, the packed layout is unchanged, so I can copy the new bytes over the old ones. I will give PackedValues a noexcept overwrite that takes the old view and the new value. It converts the view's pointer into an offset from block_ and memcpys into block_.

To do that, the loop keeps each old view next to its changed index and tracks whether all the lengths match. If any length differs, I fall back to store. The views must still point into the current block when I write through them. Nothing between the scan and the write should reassign the list, but that needs a look. Tests should cover a same-length diff that leaves the stored list equal to the new values, a mixed-length diff that still goes through store, and a second diff after an in-place write.